The "every row of the sample agency saves unchanged" check exists twice. The address-book tests keep a private helper in an anonymous namespace, and the job-editor test repeats the same loop inline. The loop opens each row in its editor, presses F12, and expects no dialog, a successful result and identical columns. The two copies already differ a little: only the job test keeps its own saved-row count. I want one shared way for any editor test to state that every row of a table round-trips unchanged. That keeps the rules identical everywhere and makes the check easy to add for other editors.

Right now the address-book test file defines a template `everyRowSavesUnchanged<Editor>` in an anonymous namespace. It snapshots `db.rows(table)` and asserts the table is not empty. It builds a fresh `Editor` inside the helper and, for each row, fills `TFormDetails` in Edit mode, lets a caller lambda add details, and queues an `onNextModal` that activates the editor, sends F12 and rejects if the editor is still open. It then checks `ResultOk`, fails on any entry in the `DialogTranscript`, and finally compares every column before and after. The job-editor test runs nearly the same loop inline over `preklady`, adding only a saved counter. Two copies of one rule will drift, so I want the loop in one shared test-support header, `support/SavesUnchanged.h`, which both files include.

The shared function can't build the editor itself. The job editor is made as `Editor editor("JN")` while the address-book editors use default construction, so a template that default-constructs the editor won't cover both. I'll have the caller build the editor and pass it in by reference: `ExpectEveryRowSavesUnchanged(db, table, editor, details)`. The details callback stays. The contact test uses it to set `d.Flag` from `TYP`, and the rate test uses it to set `d.Parent` and the flag from the owning contact. The job test needs no extra details, so that argument should be optional with a no-op default.

One edge case is reusing a single editor across rows. The address-book helper already did that, making one editor per table and calling `SetDetails` repeatedly, so passing it in changes nothing there. I'll make `contactEditor` and `rateEditor` separate locals, because they are different types. For the job test I'll swap its snapshot-size check for `ASSERT_GE(db.scalar("select count(*) from preklady").toInt(), 300)`, since the helper now owns the snapshot. The helper's own `ASSERT_FALSE(before.empty())` covers the empty case for every table. The old saved counter only duplicated the per-row `ResultOk` expectation, so dropping it loses nothing.

The failure messages need care. The old helper tagged failures with the table name and key, while the job test said "job N". Using the table name in the shared version keeps failures traceable. Because the function uses gtest ASSERTs, it has to return void, and an early-return assert only leaves the helper, so the caller carries on. That matches the old template's behaviour. `QApplication`, `QTest` and the modal helpers still need to be included by the header itself, not assumed from whoever includes it.

The tests that pin this down are the existing ones: contacts and rates in the address book, and 300 jobs. Each must still fail on a dialog, a non-OK result or any changed column. I'll also check whether other editor tests run the same loop and could use the helper, but that can wait.